The test hooks that let tests step in (the start-up trace, the report date, the end-of-program callback, the modal hook, the text measure and the message responder) are scattered across the console window class and several platform setter functions. I want them gathered in one place so tests set and clear them the same way.

Today the console window's `trace` helper calls a static `Fr1::startupTrace` when it is set. Other hooks live as statics on `Fr1` or behind free setters such as `setModalHook` and `setTextMeasure` in the platform code, each with its own file-local global. I am moving them all into one shared test-seam holder in the platform layer. It is a set of plain assignable members, so tests assign and clear them directly instead of calling a setter or reaching into `Fr1`. Here the start-up trace becomes its start-up step. Every user has to switch over: the report's date source, the window's modal handling, the text measure, the message responder, and the tests for files, start-up, slow disk and reports.

While I am in the destructor, I make the scoreboard's end explicit: it is reset right after `notice` is deleted. I also write down the rule that this is the only place it is released. No event loop runs after this point, so no tick or handler that writes to the scoreboard can run later. Whether anything else resets it still needs a look. Tests should check that the start-up steps still arrive through the new hook, and that clearing a hook brings back the default behaviour.